Extraction refuses packages whose records are large. Every block is read whole into memory and inflated whole. A block or its inflated content above the run's block limit is reported as damaged ("too large", "does not fit in memory", or an inflate failure), even when the package is sound. Packages from other writers can carry a single record of many megabytes or more. Such packages should extract in full with memory that stays fixed, whatever the record size. Damaged blocks must still stop the walk with a clear detail, and a record cut off part-way must not leave a partial file behind.

Today ExtractBlocks calls ReadBlockData to pull a block's bytes into one string. It refuses any block whose DataSize exceeds run.BlockLimit. When the length is positive it passes the bytes to run.Inflater.Inflate, which is bounded by the same limit. It then finds the first NUL in the content, parses the header, and hands everything after the NUL to sink.AppendFile in one call. So memory follows the block size, and the limit that keeps that memory in check is also what rejects large but honest records. Raising the limit only moves the wall and makes a hostile package cost more memory. The fix is to stop holding the block at all.

I will stream instead. I allocate one 64 KiB read buffer and one 256 KiB output buffer for the whole walk. Stored blocks go piece by piece, straight to the record. Deflated blocks get an incremental interface on TInflater: Begin resets the stream, and Next inflates what it can of the input into the caller's buffer, advancing the input. Next treats Z_NEED_DICT as a data error, since packages carry no dictionaries. It tolerates Z_BUF_ERROR, because "no progress yet" is for the caller to judge. The caller knows the stream is truncated when no output came, the input is empty, all of the block's bytes are read, and the stream has not ended. In that case it raises Z_BUF_ERROR itself.

Because content now arrives in pieces, the header can span pieces, so a small state machine must collect it. It appends bytes until a NUL and stops with Damaged if the header passes kMaxRecordHeader. Without that bound, a header with no NUL would grow without limit and undo the point of the change. On the NUL it opens the target. On later pieces it appends data. As before, an empty header or a record with no NUL writes nothing. The path checks keep their order: unsafe names stop the walk with UnsafeName and the name as detail, the engine is taken from the header, and ForceFolder is called when the folder changes.

The sink interface has to change. A single AppendFile with the whole data no longer fits, so it becomes BeginFile (which reports created), AppendData, EndFile(date) and AbandonFile, with one file open at a time. The date is applied at the end. A record that breaks off part-way (short read, corrupt stream, truncation) must be undone through AbandonFile rather than leave half a file. The test sink models that by erasing a created file or trimming an appended one back to its earlier length. If BeginFile or AppendData fails, the sink has already reported it, so I ignore the rest of the record and let the walk go on. The platform sink and any other implementations need the same rework.

Dropping the size check has a side effect. A length of INT32_MIN was probably caught before only by the block-size guard, and its size has no meaning as a signed 32-bit value. I will reject it explicitly next to the ReadBlockAt failure. ReadBlockData goes away, and kMaxBlockBytes is kept only as InflateBlock's bound.

The tests should pin down several things. A stored header longer than kMaxRecordHeader without a NUL is Damaged, and so is an inflated one. A stream cut in half is Damaged and leaves no file. Corrupt streams and bad lengths are still refused. A large record of zeros now extracts instead of being refused. The sink never sees a piece larger than the output buffer, and never sees two files open at once. On the real file system, a record much larger than the old bound should extract, and a file checked against a self-describing pattern proves that every byte lands in place.